The screenshot strip in a product's "Preview" section only scrolls sideways with a horizontal wheel or the scroll bar. Most mouse users have a plain vertical wheel. Over the strip, that wheel should move the screenshots sideways, and the page should carry on scrolling once the strip reaches either end.

At the moment ScreenshotGallery puts its cells in a QScrollArea, scroll_, that scrolls horizontally. A vertical wheel over the viewport has nothing to scroll vertically, so the strip never moves. The strip cannot be scrolled sideways that way, and the user has to find the scroll bar. I'll install an event filter on scroll_->viewport() and override eventFilter in the class. When a wheel event's angleDelta is mostly vertical, I forward it to the horizontal scroll bar with QCoreApplication::sendEvent. Before sending, I ignore the event so the scroll bar's accept/ignore result decides what happens next. If the bar accepts, I consume the event. If not, which is probably the case when it is already at an end, the filter falls through to QWidget::eventFilter and the wheel carries on as before, so the page can scroll.

Mostly-horizontal wheels (trackpads) keep the normal path. The class comment needs a line about the wheel behaviour. A test should send a vertical wheel to the viewport and check that the horizontal scroll value changes. It should also check that at the right end the event is not consumed.